The VST 3 test harness can only set up, start and deactivate a loaded plug-in. Tests cannot call the audio component, processor or edit controller themselves, or reactivate after a new setup. That leaves the module's checks on hosts' calls (bus arrangements, messages, controller calls) untestable through the harness.

Today the harness's private `Loaded` does activation inside its start path: after the setup is accepted, it calls `setActive(true)`, records `active`, then calls `setProcessing(true)` and records `processing`. The only public lifecycle calls are `setup()` and `deactivate()`. The component, processor and controller stay hidden, so a test cannot send a bus arrangement, a message or a controller request of its own. It also cannot bring the plug-in back up after changing something between `deactivate()` and the next start. I move the activation steps into their own `activate()` on `Loaded`, which still returns an error string, and have start call it. The public `activate()` just reports whether that string is empty, so both paths share one implementation and keep the `active`/`processing` flags right for teardown.

I give the test references to `IComponent`, `IAudioProcessor` and `IEditController`, not pointers. They are only meaningful when `error()` is empty, and they live as long as the harness. I forward-declare those types so the header needn't pull in the SDK. Activation should stay with `activate()` and `deactivate()`: a test calling `setActive` directly would desynchronise the flags. Tests should pin down that `activate()` succeeds after `deactivate()` and that blocks process again. They should also check that a host's calls made through these accessors, such as `setBusArrangements` with more arrangements than the component has buses, are refused.